In the catalogue, choosing the "Sistema" appearance does not look the same as the fixed theme it resolves to. On a light desktop it should render exactly like "Vemi", and on a dark desktop exactly like "Noite". Right now the ground under the page differs, because the desktop's own window colour shows through. Apart from which picker segment is highlighted, the two should be visually indistinguishable.

In platformPalette the Window colour is only overridden when the appearance is not system. For a fixed appearance it becomes theme.bgPage if that is opaque, otherwise theme.bgWindow. Under system the palette keeps whatever Window colour the desktop supplies. When bgPage is translucent, the page composites over that Window colour, so "Sistema" picks up the desktop grey instead of the theme's window colour. The result no longer matches "Vemi" even though it resolves to the same theme. The fix is to set Window from the theme unconditionally and keep the other roles (WindowText, Base, AlternateBase and the rest) gated as before. I'd rather not make the whole palette theme-driven for system. The remaining roles are probably meant to follow the platform, and only the ground under the page breaks the visual match.

The test should pin down full-pixel equality, not spot checks. I'll set the application palette's Window to a light grey (239) and a dark grey (40). For each, I render the catalogue at fullPageSize(1100), once with system and once with the fixed theme it should resolve to. Every pixel outside the appearance picker must match. The picker rectangle is excluded because the selected segment legitimately differs. I find the picker as the parent of the "appearance:vemi" button. The original palette must be restored afterwards so other tests aren't affected.